When MakePaletteIndexTables remaps the palette channel's levels onto the drawing ramp, it copies the channel's whole 65536-entry table, edits the level entries, and writes every entry back. It should change only the levels in the canvas's own table, with no full copy and with the read and write done together.

Right now MakePaletteIndexTables takes the pointer from GetChannelTable(n), builds a std::vector of canvas_tables::kTableEntries entries from it, halves the first kLevels entries and adds kRampFirstIndex, then passes the whole buffer back through CopyChannelTable. That means a full-size allocation and two full copies just to touch the levels. The read and the write are also separate calls. Unless those calls hold the canvas lock across both, which still needs a look, the table could change between them, and the copy back would silently overwrite that change. The canvas header gains a ChangeChannelTable template that takes the lock once, checks that the heap exists, that the channel is enabled and that the table has kTableBytes, and then hands the raw entries to a callable.

I will pass a lambda that does the same level arithmetic in place. The entries above the levels stay as they are, and the include of vector goes away. If the channel is missing or has no table, ChangeChannelTable does nothing, which differs from the old code. The old code dereferenced whatever GetChannelTable returned, so it probably needs a look what that was for a channel without a table. A test should check that entries below kLevels become the old value halved plus kRampFirstIndex, that the entries above are unchanged, and that a disabled channel is left alone.